The clip-report tool tests launch the host harness through the system shell. They find it with the KRVX_TEST_BIN variable, or the current directory if that is unset, and they rebuild the exit code from the raw status bits. This is fragile on Windows: the executable extension and the shell quoting both cause trouble. The tests should launch the tool the same portable way the other host-tool tests do, so they behave alike on every platform.

Right now ClipReportToolTest::Run builds one shell string. It takes the tool path from KRVX_TEST_BIN, falling back to ".", and adds "/krvx-host". It appends redirection into out.txt, runs the string with std::system, and takes the exit code as (status >> 8) & 0xFF. That decoding only means anything for a POSIX wait status. The path also has no ".exe", and the whole thing relies on the shell's own quoting rules. The other host-tool test already got this right. It runs the harness through platform::RunProcess, finds the tool beside its own executable with the matching extension, and strips '\r' from the output. I want one shared RunHostTool helper that returns a ToolOutcome. Both test files can then use it and drop their local Outcome structs and path logic.

This file's tests pass whole command lines, many built with Quoted(path). Rather than rewrite every call site into vectors, I keep Run taking a string and split it the way a user's typing would be read. Spaces separate words. A double-quoted run is one word with the quotes removed. A quote also marks an empty "" as a real, empty word. Repeated spaces produce no empty words. There is no escape handling, so paths must not contain a double quote. The tests should still show the exit codes and outputs the report tests expect, and quoted paths containing spaces should reach the tool as a single argument.